Building the event and normal file lists looks up every recording's index file again, even though the check-files pass has already found each one while it scanned the card. On a large card that repeats work and can re-read index folders. The lists should show the index paths the scan already recorded. Log lists should still show no index.

Right now MakeFileListRows walks the catalogue's paths for the given kind. For each non-log path it calls indexes.IndexPathFor(path) on either the scan's shared VideoIndexCache or a local one. With the local cache, the first lookup in a folder lists that folder's index files, so a catalogue without a cache reads the folders again just to name the indexes. The check-files pass now records each recording's index path next to its data path. The catalogue exposes these as IndexPaths(kind), which gives an empty list for the log and trip kinds. So the row builder can index the two vectors in parallel and skip IndexPathFor completely. The trip-sources code takes the same approach.

I keep the cache itself, because MakeRow still reads index ends through it. Only the path lookup goes away. If the index list is shorter than the paths, which happens for log, trip, or a catalogue filled some other way, those rows should get an empty path. That is also the value for a recording with no index. I use a file-scope empty string so I can bind a reference instead of copying. A test should check that event and normal rows carry the catalogue's recorded index paths, including empty ones, and that log rows have none. It should also check that a catalogue with no index list gives rows without an index rather than failing.